The capture tool's `--digest` regression table is too coarse. It hashes only a couple of dozen hand-picked probe frames at fixed song positions, plus one hash over the whole soundtrack. A change that touches frames between probes goes unnoticed. When the audio hash differs, nothing says where the sound went wrong. The probe list also has to be kept in step with the demo's timeline by hand.

I want every frame and the stretch of sound that belongs to it covered, grouped by section. A mismatch should then point to the section and frame at fault. Hashing that much must stay quick.

Today digest_frame hashes a frame only when the song position passes the next entry in kProbePositions. It records section, position, frame index and an FNV-1a 64 hash. Every sample goes through fnv1a into a single audio_hash. The printed table is kExpectedProbes, the frame and sample counts, and that audio hash. FNV-1a works a byte at a time, and each step depends on the one before. hash_frame even unpacks each row into bytes first. That is tolerable for a few probes but not for every frame of the demo plus all of its audio.

So I'm replacing FNV with a lane hash. Eight 64-bit accumulators each take 64-bit words, with a multiply by an odd constant and an xor-shift. Because they are independent, the compiler can overlap them. hash_words packs pairs of pixels into a word. hash_samples packs four samples. finish folds the lanes in order through the splitmix64 finaliser, after mixing in the element count. That way two inputs differing only in length, for example a trailing zero, hash differently. Both tails need care. hash_words handles a count that is not a multiple of sixteen words, including an odd final word. hash_samples handles a final group of fewer than four samples. hash_frame then becomes one call over kFrameW times kFrameH words.

For sound per frame, the samples owned by frame k are those between frame_sample(k) and frame_sample(k+1) at kDigestFps, so a share may differ by a sample from frame to frame. Audio arrives in chunks of arbitrary size that don't line up with frames. digest_audio therefore buffers into pending until a frame's share is complete, hashes it and pushes the result onto sound. digest_finish checks two things: pending must be empty, and there must be exactly one sound hash per frame. If either fails it reports false rather than padding, since it means the soundtrack and the frames disagree. It then copies the sound hashes into the frames and groups them.

Grouping is by runs of equal section in frame order. Each digest_section keeps the first frame, the frame count, the song position of its first frame, and a fold of the picture and sound hashes. A section that reappears later would become a separate run. The runner probably should treat that as a failure. It will compare the number of sections against kDigestSections, so an extra run would trip it.

The printed table now carries the frame and sample counts, kExpectedSections, and kExpectedHashes with every frame's picture and sound hash, commented per section. A mismatch can then be localised first to a section and then to a frame. Elsewhere the probe constants and the probe-based "ended before song position" error go away. on_frame passes frames.size() to st_frame. The header needs the new types, fields and kDigestSections. The regression test that includes the table must be rewritten against the new arrays, and the table regenerated.

Tests should pin down four things. First, feeding digest_audio the same samples in different chunk sizes gives identical per-frame sound hashes. Second, hash_words and hash_samples are sensitive to length and handle the tails correctly. Third, digest_finish fails when samples are left pending or the counts differ. Fourth, digest_sections splits runs correctly and its folds change when any single frame's hash changes.